Every image decoder currently gets its whole-file and header reads from a separate graphics-side helper instead of the platform layer. The goal is one shared file reader in the platform layer, used the same way by all decoders, including TIFF. Then file access goes through the platform's fopen, and the read rules are the same for every format.

Right now the TIFF loader, cTiffImage::Load, pulls ReadWholeFile from graphics/decoder_file.h. GetTiffSize does the same. Both pass the vector by reference and then parse from memory. The platform layer's rule is that nothing above platform/ calls the host's file functions, so the reader belongs next to crt::fopen in win_base. Moving it there and having every decoder include platform/win_base.h gives the system one reader, and D3DX's file calls can share it too.

The platform version takes std::vector<uint8_t>* instead of a reference, matching the out-pointer style of the other functions there. In this file that means dropping the decoder_file.h include, adding platform/win_base.h, and passing &bytes at both call sites. The ICO, PCX, PNG, GIF and WBMP decoders need the same edit. On failure the buffer comes back empty, and the TIFF code already treats a false return as "unreadable" or as a size of zero, so its behaviour should not change. A test should check that a TIFF still loads and reports its size through the new reader, and that a missing path still fails.